When the quick pass over the query's cell and its eight neighbours cannot settle a nearest-entry query, the lookup throws away what it found. It then runs a row search capped at a fixed number of cells, and if that does not settle things either, it runs the whole row search again at the full limit. On crowded or boundary-heavy data this scans the same rows twice. The row height is also kept as a separate setting, although it always equals the cell side. Queries should do no repeated work and return exactly the same answers as now.

Today `Nearest` starts with a branch-free pass over the 3×3 block of cells around the query. That pass finds the nearest squared distance and the runner-up. If the block's edges lie beyond the reach and no second entry lies within it, it answers at once. Otherwise it enters a loop. The first round searches rows outward with a reach of `min(fullReach, kFirstReach * cell_)`. The round only counts if candidates turned up and the reach shrank below where it started. Failing that, the candidates are cleared and every row is searched again with `fullReach`. So any query that misses both early exits pays for two row searches.

The waste comes from ignoring the 3×3 result. Once the pass has found an entry at approximate distance d, nothing farther than `d + 3 * Error(d)` can be nearest or tie it. The block code already computes this bound as `settled`, but uses it only to test the fast exit. If I begin the row search from `min(limit + Error(limit), d + 3 * Error(d))`, one search suffices. It is never wider than the full-limit search, and usually it is much narrower. That makes the `kFirstReach` heuristic and its retry pointless. It also drops the awkward rule that a short search only counts if the reach shrank. That rule existed because approximation errors can exceed a cell. I considered keeping the two rounds and only seeding the first with the bound from the block. But the second round would still redo everything, and the bound from the block is already a sound upper limit, so a single pass is simpler and still exact.

I'll split `Nearest` into three parts. The fast pass stays in `Nearest`. `SearchRows(from, q, reach)` takes the starting reach, which must cover every possible winner. `WithinLimit(from, slot, distance)` holds the "accept if clearly inside, otherwise compare exact distances to `limit_`" test. That test is now written out three times: in the fast exit, for a single survivor, and in `Within`. `Within` keeps its early false when `d - 2 * Error(max(d, scaledLimit_)) > scaledLimit_` and otherwise defers to `WithinLimit`. Its outcomes stay the same. For a single survivor the behaviour changes a little. The old code fell through to the loop over candidates for the exact check. Now it checks the exact distance directly, which should give the same answer because that survivor is the only one in play.

Separately, `kRowCells` is 1, so `rowHeight_` and `inverseRowHeight_` always equal `cell_` and `inverseCell_`. I'll remove them. `RowOf`, the row count in `Reset`, and the `rowBand_` bounds will use `cell_` directly. The header comment should then say a row is one cell high. The fast pass already computed its left and right edges with `cell_` while using row bands for below and above, so this makes the geometry consistent.

There are some edge cases to check. If the block holds no present entry, `nearest` stays -1, because removed entries have infinite y and an infinite d2 never beats INFINITY. In that case the reach stays at the full limit. A query in an edge row or column gets infinite distance on that side, so `inside` depends only on real neighbours. `candidates_` must be cleared at the start of `SearchRows`, now that the retry loop no longer clears it. Ties and coincident entries still go through the survivors logic: the lowest slot at a point counts once, and exact distances break ties.

Tests should compare `Nearest` against a brute-force search over exact distances, with ties going to the lowest slot. The cases should include removed entries, entries stacked at one point, queries at the grid corners and edges, and distances just inside and just outside the limit. Some queries should take the row search on purpose: two candidates nearly equidistant, or a nearest entry in the block close to its border with a nearer one just outside. `Within` should agree with the exact test around the limit.